The voucher viewer can only pick out vouchers by a list of consortium C.U.I.T.s, and every such lookup reads the whole voucher file again. People also know a voucher by its consortium number, its consortium name or its tarquela number, and want to type any of these and jump straight to the matching vouchers' pages. Searching should answer at once, without a fresh pass over a large file each time. It must still refuse to print or export pages when the file on disk has changed since the vouchers were indexed.

Today `VoucherReport::pagesOfCuits` takes a `QList<QByteArray>` and hands it to `VoucherIndex::vouchersOfCuits`. That function opens the file with a `LineReader` and walks it once, matching the trimmed C.U.I.T. field of each voucher's first record. It returns a `CuitVouchers` holding a status, the voucher numbers and the missing C.U.I.T.s. `Impl::pagesOf` then turns those vouchers into a `PageSet`, joining ranges that touch. When the file no longer holds the indexed records, `changedSinceIndexed` builds the error. This works for a one-off C.U.I.T. list, but it costs a full read per query and knows only one key.

A search box needs several keys and should answer on every keystroke, so rereading the file each time is the wrong shape. The fields are small, so I plan to capture them while `VoucherIndex::build` already has each voucher's first record in hand. I would store the C.U.I.T., form, consortium number and tarquela number as fixed-size char arrays on each `VoucherEntry`. Consortium names vary in length, so they go into one shared byte buffer with an offset and a length. The field holds at most 80 bytes, so a `quint8` length is enough. After that, `vouchersOfCuits` is a pure in-memory scan that returns plain voucher numbers. A separate searcher can use the same keys, along with an `index()` accessor on the report.

I could instead extend the single-pass reader to match on more fields. That would keep the index small, but every query would still pay for I/O and could fail midway. Keeping the keys in memory is cheaper overall. Joining pages is really about the index's page numbering, so it belongs there as `pagesOfVouchers` rather than in `Impl::pagesOf`. Without a file read, nothing notices a changed file on its own. So `build` records the file's size, or -1 if it is absent, and its modification time, and `fileChanged` compares them. `pagesOfCuits` checks that first and returns the changed-file error. That error text now lives in `Impl::changedFile`, since the index no longer exports `changedSinceIndexed`. Missing C.U.I.T.s are found by asking the index about each one on its own and appending it in the order given.

Some smaller things move with this. The C.U.I.T. list becomes a `std::span<const QByteArray>`. `paintPages` can take its page total from the shared `pageCount(pages)` helper after validating the ranges, instead of summing as it validates. The public `paintPages` should reject `first > last` explicitly with `outOfRange` rather than lean on the range check. The whole-report `writePdf` builds its page set inline. The "empty document" comment moves beside the copies loop it explains. A viewer that searches will probably render pages and then move elsewhere, so a `releasePages` that swaps the kept-page deque away lets it free that memory.

Edge cases to watch: an empty report yields an empty `allPages`. A C.U.I.T. with no voucher must land in `missing` and not disturb the pages of the others. Adjoining vouchers must merge into one range while gaps stay separate. A deleted file must count as changed. A search text of any length must be handled whole and simply find nothing.

Tests should build an index from the sample voucher file and check that lookups by C.U.I.T., consortium number, name and tarquela return the expected first pages, driven from a data table. Other text should return nothing, including a 10000-character run of digits. They should also pin down that the pages of a set of consortia are every page of their vouchers, joined, and that an unknown C.U.I.T. such as 99999999999 is reported as missing.